A stored volume only means "nothing stored" when it is exactly -1. Any other out-of-range value below the scale, such as -5, should show the slider at its left end with a silent level. That keeps damaged or hand-edited documents predictable instead of quietly treating them as unset.

When the view shows settings, it reads the stored wave volume and decides whether to place the slider there. If it does, the slider position is set and the gain level follows as position times VolumeControl::kPositionStep. The existing test already checks that a stored 3 lands at position 3 without marking the document modified. What I suspect is the decision point: it probably tests for "negative" rather than for the -1 sentinel. If so, a value like -5 falls into the unset branch and never reaches the slider. The fix I want is to treat only -1 as unset and let every other value go through the normal path. The slider's own setPosition probably clamps, so -5 becomes 0. That seems cleaner than adding a second clamp in the view.

The test should pin that -5 gives position 0 and a level of 0 on m_waveGain. I also want to look at whether the unset branch behaves differently for the level. On the slider side, the keyboard handling is being consolidated so that a step emits moving only when the position actually changes, plus moved. I still need to check that programmatic placement from showSettings does not pass through that path and sound a sample.